Pressing Tab on the central branch of a large outline-numbered map, which adds a new first main branch, is slow: every branch in the tree gets renumbered, though only the main branches after the new one really change, and everything below them changes only in its leading part. I want adding a main branch to touch only those main branches, with their descendants' numbers following along. Whatever order numbers are read in, every number, label and undo/redo step must match a full renumbering. This must hold with per-level formats, numbering restarted below a branch, numbers hidden below a branch, and format overrides.

Today `outlineNumber()` on a branch just returns the stored `m_outlineNumber`, so every number has to be correct the moment a renumbering ends. That probably means `updateOutlineNumbers` walks and rewrites the whole subtree of every main branch whose position changed. When a new first main branch arrives under the root, each later main branch moves down one place, and the walk then rewrites every descendant. Most of that work only changes a prefix. For example, "2.1.3" becomes "3.1.3", while each branch's own part stays the same.

My plan is to let a renumbering set just the main branch's number and hand the new prefix down. A descendant would take the prefix up when its number is next read, so `outlineNumber()` and `outlineNumberLabelPending()` stop being plain inline accessors and call a take-up step first. Each branch keeps its own part, plus a stamp of when it last handed its number down and a stamp of the hand-down it last took up. A branch read with its parent not yet current has to bring the parent up to date first, so that reading the deepest branch first works through the whole chain. Handing down is only valid when the branch was last numbered at the same level with the same formats, because then only the prefix can differ. Remembering the level and format list per branch (`numberedAs` / `setNumberedAs`) lets the walk decide this. When the check fails, the walk falls back to renumbering the subtree now.

I prefer this to making renumbering faster by skipping unchanged subtrees. In this case nothing below the moved branches is unchanged: every number carries the new prefix. A lazy prefix is the only way the cost stays proportional to the main branches.

The edge cases need the most care. A branch with `setResetChildrenOutlineNumbers` must not pass its prefix to its children. Children below `setHideChildrenOutlineNumbers` carry no visible number and must stay as a full walk would leave them. A children-format override changes the formats below that branch, so it must be honoured when a descendant takes up its prefix. With a format per level, such as upper roman, lower alpha, then numeric, B becomes "III", and its descendants' parts must keep their own formats. Undo is the subtle one. The renumbering records one undo step, and undoing it has to put back the old number even for descendants that were never read after the hand-down. So undo must restore the branch's own state and cancel the pending hand-down, not rely on the descendants having materialised. Labels are another trap: with numbers hidden, labels stay pending, and once numbers are shown they must show the taken-up numbers.

The test builds the usual tree and runs a table of cases: numeric, read deepest-first and top-down; a format per level; reset below B1; hiding below c3; and an override below B1. For each case it adds a branch at the root's front, as Tab does, and checks B's new number and a single undo step. It then undoes before any number but B's is read and checks every number and label. After a redo, it reads the numbers in the case's order and compares them with `recalculateOutlineNumbers` on the same tree. Finally it undoes and redoes again and shows the numbers to compare the labels. The table uses `std::function`, so that header has to be included.